Editing an existing navaid loses or alters data the user never touched. If the stored country is not in the country list, saving writes an empty country and builds the key from it. A stored type or usage with no matching radio, or a TACAN filed under its simulator code, is silently rewritten, and the key digit can change. If writing to GEN.db fails, the dialog still exports, places a marker and closes, so the typed data is lost. Unchanged fields should be saved as stored. A failed save should report the database error and keep the dialog open. Markers should be placed for every navaid type.

Right now `CDialogNav::setData` selects the country with `findText`. A value outside the list gives index -1, and `formRecord` and `buildKey` then read `cbCtry->currentText()`, which is probably empty. The record is written with no country and the key prefix starts with nothing. I want to keep `m_row.ctry` until the user picks another entry. So I set it as the combo's placeholder text, which shows it in place of a selection, and add a small `country()` helper. It returns the current text when an index is selected and the stored country otherwise. Both `formRecord` and `buildKey` go through that helper. The waypoint dialog has the same problem, so it gets the same helper.

Type and usage have a similar problem. `formRecord` writes `typeCode(checkedType())` and `usageCode(checkedUsage())`, which recomputes the codes from the radios. A TACAN is loaded as 4 but `typeCode` writes 5. A code that no radio stands for probably comes back as no type and gets overwritten. The rule I want is this: if what is checked still matches what the stored code maps to, write the stored code back unchanged. Otherwise write the code for the checked radio. For the type, that lives in `CNavaidRecord::typeToWrite`. For usage, I compare against `usageOfCode(m_row.nuse)` inline. I also make `typeOfCode` accept both the loaded and the written code. Otherwise a row the editor already saved as 5 would not be recognised as a TACAN.

The key digit comes next. `keyPrefix` takes a `Type` and derives the digit from it, so an unchanged navaid whose stored key uses some other digit would get a new prefix, and therefore a new row. I change `keyPrefix` to take the digit itself. `keyDigitFor` on the stored record keeps the digit found right after the country in `ukey` when the type is unchanged and that character is a decimal digit. When the type changes or the key does not have that shape, it falls back to `keyDigit(checked)`.

In `on_pbOK_clicked`, a failed `replaceNavaid` only logs a warning and shows an inform box. The code then goes on to the CSV export, builds the map command and calls `accept()`. That places a marker for a row that does not exist and throws away what the user typed. I turn it into an early return with a warning that includes the error string, so nothing after it runs. The success message moves below the failure branch.

The marker also needs work. `mapCommand` returns an empty string for anything that is neither VOR nor NDB, so those navaids get no marker. I make NDB the special case and send everything else to `addVORMarker2`. I also pass the longer keys from `CMarkerTitle::longerKeys(gen(), "NAV", ukey)`, so the marker can tell its key apart from other keys it is a prefix of. That matters when titles contain dashes. The JavaScript side must accept that extra argument, and I still need to check it.

The tests should cover these points. Modifying a stored TACAN, or a row whose type or usage has no radio, must write the original codes and keep the key. An unknown country must survive a save and feed the key prefix. A replace failure must leave the dialog open, with no update file and no script. The new-navaid script must carry the trailing key argument, as in `"FR1TST1"`.